Decoding a long multi-frame image, especially a 16-bit greyscale series, does the same per-frame setup work again for every frame and holds every decoded frame in memory at once. Long series should decode with less repeated work and lower peak memory.

Right now normaliseFrame is a free function that starts from nothing on every call. For 16-bit grey it builds a lookup table of mask()+1 entries only when that count is no more than the pixels in one frame, and the table is thrown away afterwards. For a multi-frame image that means either rebuilding it for every frame, or never building it when a single frame is smaller than the value range even though the whole series would make it worthwhile. I plan to add a FrameNormaliser that holds the attributes, layout, palette and a table vector. normaliseGrey16 takes that vector by reference, fills it the first time the pixel-count test passes, and reuses it whenever it is not empty. normaliseFrame becomes a thin wrapper that builds a throwaway normaliser, so its behaviour stays the same.

The identity memcpy path has to keep priority over the table. The attributes are fixed for the normaliser's lifetime, so a table built for one frame is valid for all later frames. The native and RLE extraction loops should each hold one normaliser and pass frames to a sink one at a time. Tests should check that a normaliser gives the same frames as normaliseFrame across several frames, both small ones and large ones.